Contours from the batch tool can only be written as shapefiles. A shapefile stops at 2 GB, so contours of a large grid with a fine interval cannot be kept. Users want to be able to ask for each GRID's contours as a GeoPackage (NAME.gpkg) instead, while shapefiles stay the default.

RunSettings holds the window's controls as they stand when "Go" is pressed. For contours it has a folder, a start and an interval, but nothing that says what kind of file to write, so the contour step always makes a shapefile set. I am adding a ContourFormat enum, Shapefile or GeoPackage, and a contourFormat field in RunSettings that defaults to Shapefile, so every existing caller and the window keep today's output. I use an enum, not a bool, so the choice reads clearly wherever it is passed, and this field holds a value, not typed text like the numbers beside it. There are only two fixed choices, so nothing needs converting later.

Other code has to change with it. The batch parser gains --contour-format, which takes shp or gpkg exactly and rejects anything else, "GPKG" included, with a message. prepareContours takes the format as an argument, and ContourWork stages either a shapefile's file set or a single GeoPackage file. GdalServices gains a catalogue entry for a coordinate system, so its interface version goes up. Tests should pin down that shapefile is the default, that both words parse, that anything else is refused, and that a killed GeoPackage replacement leaves the earlier file or the new one whole.